kestrium-count has no way to report its version. When the arguments are wrong, it prints the error and then the whole usage text, which can push the error itself off a small terminal. I want a --version option that prints the name and version and exits. Usage errors should be one line that points to --help.

Right now parseOptions stops at the first --help or invalid argument. It returns a HelpRequested or a UsageError, and main prints kUsage after the error message. There is no version alternative at all. I'll add a VersionRequested type and make it a fourth member of the ParsedOptions variant, so the parser can stop on --version the same way it stops on --help. This is cleaner than setting a flag in Options, because Options would then carry a field that no run ever uses. main prints "kestrium-count " with KESTRIUM_VERSION and returns 0. The header comment has to say that --version also ends the reading.

The usage text gets --help and --version lines. Every usage-type error becomes a single line ending in "; see kestrium-count --help". That includes the length-set errors in main, which never printed the usage text in the first place. Unknown options probably go through a shared unknownOptionMessage helper, which I still need to check. Tests should match the whole stderr text exactly instead of checking a prefix, so the one-line form stays that way. They should also check that --version exits with 0.